The test support code computes luma PSNR in two places. The luma-range helpers and the picture-comparison helpers each keep a private copy of the same PSNR routine and the same 99 dB cap for identical planes. The two copies can drift apart, so that range tests and picture tests judge "identical" differently. The test support should have a single PSNR computation and a single identical-cap value, shared by both sets of helpers.

Right now LumaRange keeps its own anonymous-namespace `psnr` and `kIdentical = 99.0`. `compareLuma` seeds `worstPsnr` with that constant. The picture-comparison source has a byte-for-byte identical `psnr` and its own `kIdentical`, also inside an anonymous namespace. Both compute the sum of squared differences, divide by the plane size, return the cap when the MSE is not positive, and otherwise take the minimum of the cap and 10·log10(255²/MSE). Nothing is wrong numerically. The problem is the duplication: nothing ties the two caps together. A change to one comparison would leave the range checks and the picture checks out of step.

I'll keep the picture-comparison version as the owner, since it already has a public header. I'll move `psnr` out of its anonymous namespace and declare it in PictureCompare.h. The cap becomes a header constexpr named `kIdenticalPsnr` so callers can seed their worst-case value with it. LumaRange then includes that header, drops its copies, and uses the shared constant in `compareLuma`. `comparePictures` and `compareShownPictures` switch to the new name too. One edge case stays as it is: `psnr` still assumes both planes have the same length and are non-empty, and the header comment states only the first. I should check whether any other test file defines its own `psnr` in namespace `testsupport`, because that would now collide at link time. The existing range and picture tests should pass unchanged. A small test could pin down that identical planes give exactly `kIdenticalPsnr`.